The demo misbehaves in a few ways, and this makes it hard to use from a terminal or a script. If DISPLAY or WAYLAND_DISPLAY names a display that does not answer, Qt aborts and leaves the demo's temporary folder behind. Ctrl-C or kill leaves that folder behind too. A headless run prints nothing for the minutes the flash write takes. When a run fails, it only says that it did not end with "Operation completed", not what it ended with. The exit codes are also undocumented. I want the demo to end cleanly, report progress now and then, name the failing last line, and document its exit codes.

Today the header only offers NoDisplayFound, which treats a named display as usable. The platform Qt starts on is left to Qt. So a stale DISPLAY like ":99" with no server behind it makes Qt abort. The folder standing in for /dev is removed only by the destructor, which never runs on an abort or an ending signal. I'll keep NoDisplayFound and add a pure decision function, DemoQtPlatform. It returns "offscreen" when headless. It returns the user's QT_QPA_PLATFORM unchanged. Otherwise it returns "xcb" if the X display answers, then "wayland" if the Wayland one does, and an empty string if neither answers. The probes are passed in as DisplayProbe callables, so the decision can be tested without a display server. The real probes live in the demo's main file. That file also gets signal handling that removes the folder on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT.

For the silent flash write I'll add ProgressEcho, built like MemoEcho. It chains onto the progress bar's OnChanged, keeping any earlier handler, and sends a whole percentage to a sink. The rules: it reports only above 0, only when the percentage is new, and at most once per interval, 5000 ms by default. It reads the time through an injected clock so tests don't depend on real time. When the bar falls back to 0 it resets the last value shown, so a second climb gets reported again. A bar with a span of zero or less reports nothing. A value outside the range, or not a number, is clamped between 0 and 1.

DemoSucceeded's reason should tell apart a run that logged nothing from one that ended on some other line. In the second case it should quote that last line in UTF-8. That means the fail lambda has to take a std::string.

The exit codes become named constants so main and the docs agree: 0 completed, 1 failed, 2 usage, 3 no display. Tests should check, for DemoQtPlatform, both the result and exactly which probes ran in what order: nothing is probed when headless or when a platform was chosen, X is probed before Wayland, and Wayland is not probed once X answers. An empty QT_QPA_PLATFORM must count as unset. For ProgressEcho, tests should pin down the throttling, the reset at zero, and that the earlier handler still runs first.